The column-style list editor still acts on rows whose record has already left the list field. The list keeps such an item until it is filled again, so focusing its row selects it and double-clicking it opens it. The simple list editor already ignores these items. The column editor should behave the same way: no selecting, no showing and no opening of records that are no longer items of the field.

Today TColumnListEditor::GridFocusChanged passes any focused entity straight to the view's DomainList()->SelectEntity. GridDoubleClicked calls OpenSelected on whatever the list has selected. Neither checks the list field. TListEditor::Shows already does: for lists filled with lfkList it asks the TListField whether ContainsItem still holds. That check lives inline there, so I move it into a free function, InListField, declared in the list-editors header. Both editors can then share it, and Shows keeps its behaviour. Lists not filled from a list field return true, so they are unaffected.

In the column editor I add a private Held(AEntity). It returns the entity only when the view's list exists, Contains it, and InListField agrees; otherwise it returns null. Focus changes select only a held entity. A double click opens only when the list's current Selected() is held. That way a stale selection made earlier cannot be opened either. The grid also has a host hook, GridPasses, which I override to answer with InListField on the view's list. Per my comment there, the grid asks only about records its list holds, so I skip the Contains check. I still need to confirm in the grid that it calls this before showing or acting on a row. Tests should cover a record removed from the field but still in the list: it is not selectable, not opened on double click, and not passed by the grid. Records still in the field must behave as before, and so must lists not filled from a field.